Window class names in the code base are inconsistent. The main window is already FrmAFenster, but the master-data windows, the evaluation window, the message window, the interface and I/O status windows and the other form classes still use a lowercase frm prefix. Along the same lines, one load entry point is spelled FormLoad, and one track accessor carries an umlaut in its name. All type names should follow one capitalised convention, and call sites and tests should read uniformly.

Right now FrmAFenster opens the driver, car and track windows with frmFahrerDaten::instanz(), frmAutoDaten::instanz() and frmBahnDaten::instanz(), calling zeigen() on each. It opens the evaluation window with frmAuswertung::öffnen(). Its own load hook is FormLoad, and that hook forwards to ablauf.FormLoad(). Its own class name is already capitalised, so the lowercase form classes stand out against it. This is purely a naming issue. No behaviour is meant to change.

I am renaming the form classes to the Frm prefix (FrmFahrerDaten, FrmAutoDaten, FrmBahnDaten, FrmAuswertung, FrmMeldung, FrmComFenster, FrmEAStatus, FrmFahrstrom, FrmRekordeEintragen, FrmBestzeitListeBearbeiten, FrmSetupUeberschrift). I am also renaming FormLoad to Form_Load, both here and on the ablauf object. I could have left aliases such as typedefs for the old names, but that would keep two spellings alive, and the point is a single convention.

There are some instances I must leave alone. frmA, frmCom() and setupAnbindung.RekordDialogÖffnen are object or function names, not types. In the binding code, BahnImRennen::SpurLänge becomes SpurLaenge. That makes it match the Stammdaten field SpurLaengeDerBahn it is assigned to.

The header declarations, the moc-relevant Q_OBJECT classes, qobject_cast targets, the static members such as bestzeitListeOeffnen, and the tests all have to follow. If anything is missed, the build simply fails, and the compiler becomes the main check. I still need to look at whether any .ui files, object names or string lookups embed the old class names. The existing GUI tests, which open each window and check its visibility and contents, should pass unchanged apart from the type names.